Right now the types that hold a parsed ad answer are called AdSpec and SlotSpec. The word "spec" makes them sound like something we configure or request. In fact they hold what the server sent back in its answer. That makes the code around Context::complete, Slot and AdInstance harder to read. The types, and the parameters that carry them, should be named for what they are. Behaviour must not change.

AdAnswer parses the server's reply into a vector of SlotSpec, and each SlotSpec carries AdSpec entries. Context::complete walks those slots. For a display slot, which it detects by comparing timePositionClass against kTimePositionClassDisplay, it builds a base view with makeDisplayBase, sized from the first ad. Every other slot gets displayBase_. Each slot then becomes a Slot, which turns its ads into AdInstances. The data itself is right, but the "Spec" name hides where it comes from. I want the names to say these are the answered slot and the answered ad, so I'll rename the structs to AnsweredSlot and AnsweredAd. I'll also rename the `spec` parameters and loop variables to `answered` so the two stay in step.

This is a rename only. The fields, their defaults, the defaulted operator==, the empty-ads fallback to size 0 in makeDisplayBase, and the totalDuration fallback to the sum of ad durations all stay the same. Several places have to move together: the struct header, readAd and readSlot in the parser, the Slot and AdInstance declarations and constructors, and this file. Any tests that build these structs directly probably need the new names too, and I still need to check for them. Existing tests on parsing and on slot construction should pass without any change to what they check.